The command-line tool's save, load, dump and diff commands report problems through the process-wide message box call, not through the message host their command context carries. Where those messages end up therefore depends on global routing that someone else must set up, and a test cannot easily capture what a command printed. Every problem, warning and "not compared" note from these commands should go to the host the command was given. Nothing in the tool should need a process-wide message or file-dialog fallback, so those global paths can be retired.

Today the file-level helper `Problem` takes only the text and calls `ShowMessage(text, {}, MessageButtons::Ok, MessageIcon::Stop)`, the overload with no host. `LoadInputFile`, `NeedModel`, `NeedKnownModel`, `RunSave`, `RunLoad`, `RunDump` and `RunDiff` all report through it. `DryRunLoad` and the "Not compared" note in `RunDiff` call the hostless `ShowMessage` directly with an exclamation icon. Meanwhile `CtlContext` already has a `messages` host, and the camera exposes its hosts through `camera.Hosts()`, so the right destination is close at hand and is simply not used.

The cause is the global route. The hostless `ShowMessage` goes wherever the process has been configured to send boxes. For a command-line tool that usually means stderr, but only if startup wired it that way. Two commands run in the same process, or a test driving a command, cannot tell their messages apart or collect them. The same global pattern shows up in the file-dialog code: a `g_fileDialogHost` with `SetFileDialogHost`, and a `RoutedMessageHost` that just forwards to the global `ShowMessage`. That code only exists to feed the hostless `ChooseFile` overload.

I could keep the global and make sure the ctl entry point always installs a stderr host, but that keeps hidden state and keeps tests fragile. Instead I'll make `Problem` take a `MessageHost&` and pass the host at each call site. `LoadInputFile` gains a host parameter. The direct `ShowMessage` calls in `DryRunLoad` and `RunDiff` switch to the host overload with `context.messages`. The run functions have the context, so they pass `context.messages`. `NeedModel` and `NeedKnownModel` receive only the camera. Rather than widen their signatures, I'll use `camera.Hosts().messages`. That is probably the same host as the context's, but I should confirm how `CtlCamera` is built before relying on it. `RunLoad` does its own model check inline and can use `context.messages` directly.

The same treatment is needed in the sibling ctl files. The get/set/send commands have their own `Problem` and call `ShowCommunicationError`, which must also take the host. `CtlSession` reports through `hosts_.messages`. In the shading file, `KeepCamerasRest` needs a host parameter because it receives only the transfer and the row count. Once no caller uses them, I can delete the hostless `ChooseFile`, `ReportCannotOpen`, the `RoutedMessageHost` and the global dialog host setter and getter. The compiler will then flag any caller I missed. `CannotOpenText` stays as the shared wording. Nothing changes in icon choice or text: the stop icon for problems, the exclamation icon for the summary and the "not compared" list, and the same formatted strings.

There are some edge cases to keep straight. In `RunSave` the message must still be shown before returning, whether the camera is gone or merely answered fewer rows than `outcome.total`, and the exit code split between `kExitNoCamera` and `kExitRefused` must stay as it is. `LoadInputFile` still reads the file before anything is sent, so a missing file reaches the host without touching the camera. In `DryRunLoad` the summary box appears only when the summary is non-empty.

A test should run each command against a recording host with no global message routing installed. It should check that a missing input file produces the "Couldn't open this file" text on that host with `kExitFile`. It should check that a model-query failure produces the "did not answer the model query" message with `kExitNoCamera`. It should check that a short read in save names the file as not written. It should also check that diff's skipped lines arrive on the host as the "Not compared" note, and that nothing leaks to any other sink.